The generated islands are flat plates: a cap about two units above the water, a slightly higher centre point and a steep skirt down under the sea. They have no beach, no relief and nothing to light. The night-sky stars are square quads, and the bigger ones look visibly square on screen. I want islands with a beach rising from the water, flat ground where the city blocks stand and hills in the open areas, kept low where the camera flies. I want round stars that are more numerous and whose sizes fall into distinct classes, so the sky reads as a starfield rather than a grid of specks.

Today writeIslands builds each island from one ring of kShore (72) shore vertices at height 2, a centre vertex at 3 and a bottom ring pushed 6 units outward at -6. It fans the top and joins the two rings with quads. Everything the ground shader could use to tell beach from land, or to shade relief, is missing: the top is nearly planar and there is no height variation. writeStars emits 1600 camera-facing quads whose half-size runs from 6 to 18 (times kScale), skewed by a cubed uniform. At the distance of kRadius a 1080p pixel covers about 5.3 units, so the larger stars span several pixels and their corners show.

For the islands I'll make each one a polar grid. The outermost row is a skirt 8 units beyond the shore at -5. Ring 0 sits on the shore at 0.35. Then come kRings rings whose inset grows as the square of the ring fraction, which packs them tightly near the shore where the beach slope changes fastest. The last ring closes with a fan to a centre vertex. Heights come from a groundHeight function. It rises from 0.4 to 2.6 over the first 10 units inland, then adds hills scaled by two smoothsteps, one on distance to the nearest building footprint and one on distance from the shore. The hills are further limited by a smoothstep on distanceToEyePaths, because the camera paths fly as low as 24. Near a path the hill term adds at most 6 on top of the base. Away from paths it can reach about 16, plus up to 0.8 of fine noise. That keeps everything under the camera's floor. I use value noise from a small integer hash rather than pulling in a noise library. It is offline generation, so a brute-force loop over city.buildings for every vertex is acceptable. I should confirm distanceToEyePaths is reachable from this point in the file.

The noise lattice indices are built by adding 4096 before the unsigned cast. That keeps negative world coordinates from wrapping oddly, as long as coordinates divided by the smallest cell (19) stay within about ±4096 cells. Building distance only looks at parts.front(), which I take to be the footprint. It is worth a check that no building's base lives in a later part.

For stars I'll replace each quad with a 12-sided fan, so they stay round at any on-screen size. I'll also raise the count to 2200 and draw sizes from four classes. About 55% fall between 3.4 and 4.4, roughly a pixel, where edge coverage dims them naturally. The rest run from 6 up to 16. A shader-side round mask on the existing quads would also work, but geometry keeps the star shader untouched and the mesh is cheap.

Indices are 16-bit, so I need to count. Stars come to 2200 × 13 = 28,600 vertices, which fits. Each island now takes (kRings + 1) × 72 + 1 = 937 vertices instead of 145. If MeshWriter does not split meshes, the island count has to stay under roughly 69, and I need to check that. The ground shader separates beach from land by height, so its threshold must still match the new profile: shore at 0.35, ground plateauing near 2.6. It probably needs retuning, along with any lighting that should now use facet slopes.

A test should pin that generation stays deterministic. It should check that both meshes stay below 65,536 vertices and that shore vertices sit at 0.35. It should also check that groundHeight near a building or an eye path stays well under 24, and that the star count and the sides per star match.